At start-up the version check never runs. Config::init is handed no updater connection and no dialogs, so players are never told when a newer version exists. The start-up sequence should give the check a real connection and real dialogs so that it runs on launch.

Today appInit builds the Config and a MswSettingsDialog and then calls state.config->init with nullptr for both the connection and the dialogs. The comment there says the version check has nothing of its own and so does not run. The pieces it needs now exist. The dialog toolkit has an information icon and links, it can pump modeless windows through pumpMessages, and both toolkits implement pollInput. What is left is to build a TcpUpdaterConnection and a VersionCheckDialogs in appInit, next to the settings dialog, and pass their addresses to init.

I keep them as locals, like settingsDialog. That assumes init uses them only while it runs and keeps no pointer afterwards. I still need to check that in Config before I rely on it. If it does hold them, they have to live in state instead.

Start-up must still stop when init returns nonzero. A test should show that init receives non-null pointers. It should also show that an unreachable server does not block start-up, and that needs a look.